The conditional that sets `any` in `DrawDeviceLine` puts its condition and the first `ClipSteps` call on the same line, and the lines come out overlong. The expression should be re-wrapped to match the project's formatting style, so the clipping logic reads more easily and formatter checks stay quiet. Behaviour must not change.

Today `any` comes from a ternary on `alongX`. It clips the step range with `ClipSteps` against either `visible.left`/`visible.right`, starting from `x0` with the sign of `dx`, or against `visible.top`/`visible.bottom`, starting from `y0` with the sign of `dy`. Because the condition shares a line with the first call, the second branch has to be padded far to the right. I break the line after `alongX` and put each branch on its own line, led by `?` and `:`. That is the layout a clang-format style with operators breaking before the line would produce, and it keeps the two `ClipSteps` calls aligned for easy comparison.

I leave every argument, the pointers to `first` and `last`, and the loop that follows exactly as they are, so nothing about clipping or pixel choice changes. No new test is needed. The existing line-drawing tests only need to keep passing, and running the formatter over the file should now leave it untouched.